When kxemu is started with only --host-root, its socket still goes to the default location, not inside the given root. A sandboxed emulator can then land in the real host's (or the environment root's) /var/run and clash with it. An explicit host root should move the default socket into it, while an explicit --socket still wins.

Today socket_path is initialised to zx::emulator_socket_path() before the arguments are parsed. That default probably comes from ZOTA_EMULATOR_SOCKET or ZOTA_HOST_ROOT, so --host-root has no effect on it, and the emulator binds wherever the environment points. I'll start socket_path empty and record whether --host-root was passed. I fill in the default only after root is normalised (trailing slashes trimmed, "/" turned into empty), so the path comes out as root + "/var/run/kxemu.sock" with no doubled slash. An explicit --socket stays as given. Without --host-root, the old zx::emulator_socket_path() is kept. Deriving the path from zx::host_root() alone would not help, because root may come from the flag rather than the environment. An empty root after normalisation gives "/var/run/kxemu.sock". That is consistent, since the root is then "/".

The test sets ZOTA_HOST_ROOT to one temp dir and passes another as --host-root, with ZOTA_EMULATOR_SOCKET unset. It expects a connection on the flag root's socket and no socket under the env root. The if-chain also needs braces now that one branch does two things.